The per-channel description of a texture pixel format (bit width plus lowest-bit shift) sits in the texture header under a generic name that says nothing about textures, next to the Texture-prefixed types and helpers. The type and its mask-parsing function should be renamed so they clearly belong to the texture code, can't be confused with other "channel layout" ideas, and read consistently with TextureChannels and ChooseTextureFormat.

Right now ChannelLayout holds a width and a shift. ChannelFromMask builds one by counting trailing zero bits to get the shift and clearing the lowest set bit in a loop to get the width, and an empty mask returns the zero default. ChannelsOf calls it four times for the red, green, blue and alpha masks, and the local PlaceChannel helper takes it by const reference. Most other names around it carry the Texture prefix (TexturePixelFormat, TextureChannels, ChooseTextureFormat), though ChannelsOf does not, so this pair is among the few generic-sounding ones in a public header. The fix is a pure rename to TextureChannel and TextureChannelFromMask. I could wrap them in a texture namespace instead, but that would not match how the neighbouring names already do it. I'm not adding a compatibility alias, because nothing should keep using the old names.

The function bodies and the default member values stay exactly as they are, so the behaviour doesn't change. I need to update the header declaration, the TextureChannels members, ChannelsOf, PlaceChannel and the test that calls the mask function directly. Other callers in the project probably exist, and a search for both old names will turn them up. The existing test already covers what matters: a 0xFF000000 mask gives width 8 and shift 24. Those expectations only switch to the new function name.